After choosing a language on the language page, the app builds fresh roots for the new language, but the app state that presented the page still says the page is showing. The new root then brings the language page up again over itself. Once a language is chosen and the roots are replaced, the page should go away for good and not come back. Right-to-left layout of the page must keep working.

Today `LanguageViewController` gives `m_page` a root controller factory that just calls `makeRootViewController()`. `selectLang()` only forwards to `m_page.selectLang()`. When the switch replaces the roots, the page goes with the old roots' view trees, but nobody tells the app state that presented it. Its flag stays set, so the new root probably reads it and shows the page again. The existing test for this path ends by checking that the old page re-lays itself out from the right after switching to Hebrew. That describes the lingering page, not the outcome we want.

My fix is to remember, in a new `m_rootsReplaced` member, that the factory actually ran. After `m_page.selectLang()` returns, `selectLang()` calls `dismiss()` only if that happened. Dismissing every time is wrong, because a selection that does not replace the roots should leave the page alone. Going through the controller's normal `dismiss()` is better than clearing the flag from the page, since the presentation owner is the one that should reset it.

In the switch test I'll replace the mirroring check with a `QTRY_VERIFY` that the root's `languageShown` property becomes false. Mirroring still needs coverage, so I'll add a separate test. It sets Hebrew before showing the page, then checks that the English cell's radio button ends within 20 of the window's right edge and that `closeBtn()` starts within 20 of the left edge.